When the app starts up and enters the town, that room is still a placeholder that just goes back to the login room on a click. The real town room should be what the player lands in, and the start-up test should check for it.

Right now CRumboTownApp::CreateRoom hands back a CPlaceholderRoom for RUMBO_ROOM_TOWN, and the same for login and printing. The start-up test leans on that. After the idle that enters the town, it clicks at (10,10), idles again, and expects to be back in RUMBO_ROOM_LOGIN with the town as the previous room. Once CreateRoom builds the real CTown for RUMBO_ROOM_TOWN, that click no longer means "go back." It becomes input to the town's own handling, so the assertion about going back is wrong and has to go.

I'll keep the check that the current room ID is RUMBO_ROOM_TOWN. Then I'll assert that GetCurRoom() dynamic_casts to CTown, which confirms CreateRoom wires the ID to the real class and not the placeholder. That needs game/world/town.h included in the test. The test still stops the app and expects no captured errors. That part matters, because CTown::RoomEnter loads images, missions and the HUD, and any missing data should fail quietly in the test environment. Login and printing stay placeholders, so their own tests are probably unaffected, but that still needs a look.